Every run rewrites each folder's feed with the current time as its lastBuildDate. So every feed changes on every run even when no episode changed, its modification time moves, and a web server can never answer "not modified". Podcast clients then fetch everything again. The date should say when the folder's content last changed, and a feed whose text is unchanged should stay on disk untouched. Related problems should be fixed at the same time: folders whose feed names collide should each get their own feed, and a base URL without a final slash should still give correct links.

Today `FeedWriter` holds a `Clock` and writes `m_clock.nowSecs()` into lastBuildDate. It always replaces the feed file, and it works out the feed name itself from `DirPath`, both in `writeListed` and in `feedFileName`. The base URL arrives as a `QString`, is encoded once into `m_baseUrl`, and serves as both the channel link and the prefix of every item link. Because the date comes from the clock, the output bytes differ on every run. That is the whole reason the feeds churn.

I will drop the clock and take the date from `File1.lastModified()`, which covers files added, removed or modified. With that, identical content gives identical text. Before the atomic replace I will compare the new text with the existing file, probably with a helper in runtime/file_contents. If they match, I leave the file alone and set `m_leftAlone`, which the caller can read through `lastLeftAlone()` for reporting. A timestamp cache would be an alternative, but comparing the text is the only way to be sure the bytes are the same.

Feed names also move out of the writer. Two folders can map to the same name, and the writer sees one folder at a time, so it cannot notice the collision. The caller should compute every name up front with `feedNames` and pass each one to the `knownNames` overload, which also uses it as the title. The single-folder overload keeps deriving its name from `DirPath`. `FeedInputs` takes a parsed `BaseUrl`, so the channel link and the item-link prefix are escaped separately, and a URL without a final slash can still be joined correctly. `MediaTypes` joins the writer as well, probably for enclosure types. In generate, the output directory is also left out of the scan, so the feeds it holds are not listed as episodes.

The tests need to pin down a few things. lastBuildDate must equal the newest file time, which I will set with utimensat. The empty-folder case still needs a look: it should probably fall back to the folder's own time. A second identical write must keep the file's mtime and report `lastLeftAlone()`. And the link joining must be correct without a final slash.